A run can now list rejected lines by error code, such as "#Length" or "#Unstring", but nothing makes sure each code is explained where users look: the formats guide and the converter's manual page. Every line-error code should be documented in both places, and this should stay true as codes are added.

The converter now summarises rejects by code name. It walks the codes above leOk and, for each code that rejected a line, prints its name from LineErrorNames() with its count, for example "#Unstring 3605, #Date 2". A user who sees such a name needs to look it up. The guide, docs/formats.md, and the manual source, app/convert/lumivex-convert.h2m, are written by hand, so a new code such as "#Length" for overlong lines can easily go undocumented. Rather than generating the docs, I add a test in the docs test file next to the format-guide check. It reads both files through kSource and loops from leOk + 1 up to LineErrorNames().size(), the bound on names the summary also uses.

For each name, the test expects a guide table row containing "| `NAME` |" and a manual line that is exactly ".B NAME" on its own line. Matching on those exact forms avoids false hits where a name only appears in passing prose. The test reports the missing name so the gap is obvious. The docs need entries for every current code, probably including "#Length", before this test passes.